The picker benchmarks that run against an already-shown picker (keystroke, idle frame and search reload) each repeat the same setup: fill the catalogue, show the picker and wait for the first frame. None of them checks whether the picker actually appeared or whether the first frame arrived. When showing fails, they carry on timing a window that never drew, or call methods on an object that does not exist, and report misleading numbers or crash. They should skip with a clear error instead, the way the first-show benchmark already does. The repeated setup and duration arithmetic should be written once.

Three benchmarks start the same way: BM_PickerKeystroke, BM_PickerIdleFrame and BM_PickerSearchReload. Each calls ensureCatalogue with state.range(0) and skips with "cannot fill the catalogue" if it fails. Each then calls show(pickerDocument) and waitForFrame on the window. The result of waitForFrame is thrown away, and screen.item is never checked. BM_PickerFirstShow does check both and skips with "the picker did not show", so the steady-state benchmarks are less careful than the one they build on. If the document fails to load, the loop still runs. It invokes applyFilters or loadProducts on a null item, or it times frames from a window that never rendered.

I plan to move this preamble into one helper that returns a Screen. It takes the benchmark::State so it can call SkipWithError itself, since skipping is tied to that state. If the catalogue can't be filled, it skips with the existing message and returns an empty Screen. If show yields no item, or the first waitForFrame fails, it skips with "the picker did not show", the same wording the first-show benchmark uses, and again returns an empty Screen. Each caller then only needs to check screen.item and return.

Using screen.item as the success signal keeps the signature simple. I considered returning a bool with an out-parameter, or std::optional<Screen>. But a default-constructed Screen already has a null item, and the callers need the Screen anyway. The short-circuit order matters: when item is null I must not dereference the window, so the item check comes first.

I'm leaving BM_PickerFirstShow's own loop structure alone. It creates the picker inside the timed loop and measures creation, so it can't use a helper that shows the picker before timing starts. It only gets the smaller cleanup.

That cleanup is the repeated std::chrono::duration<double>(Clock::now() - start).count() expression passed to SetIterationTime in all four benchmarks. I'll give it a tiny function taking a Clock::time_point and returning seconds as a double. The keystroke benchmark's filtering accumulator measures filtered minus start, not now minus start, so it stays as it is. The local size variables in keystroke and search reload exist only for ensureCatalogue, so they go away. ensureCatalogue still receives int(state.range(0)), as before.

There is an edge case to confirm. The helper calls SkipWithError before the benchmark enters `for (auto _ : state)`, and the caller returns right away, so the loop never starts. Google Benchmark accepts that. The helper must be declared after show, pickerDocument and waitForFrame, so it belongs right after pickerDocument. To verify, I'll run the suite normally and confirm the keystroke, idle and search-reload timings look the same as before. Then I'll break pickerDocument on purpose and check that those three report the skip message instead of crashing or printing numbers.